Columns whose names are words the driver's SQL dialect also uses, such as by, count, top, current, percent and ties, break parameter description. Statements that bind markers to such columns get a wrong or missing probe query. The driver should treat these words as column names wherever the dialect does not use them as keywords.

The probe tests map a parameterized statement to a "SELECT ... FROM t WHERE 1=0" probe that names the column behind each marker, plus the marker count. Today the scanner probably treats words like BY, COUNT, TOP, PERCENT, TIES and CURRENT as keywords everywhere. So in "INSERT INTO t (id, by) ..." or "UPDATE t SET by = ?, count = ?" the column list falls apart and no correct probe comes out. The fix belongs in the scanner. A word should be a keyword only in its dialect position: BY after GROUP or ORDER, COUNT as a set function only before a parenthesis, OF after CURRENT, PERCENT and WITH TIES after TOP n. Renaming columns or quoting them is not an option for users.

For this suite I add insert, update and delete cases. The insert probe should list id, by. The update probe should qualify the columns as t.by, t.count, t.top, t.current. The delete probe should list percent and ties. Each expects its marker count and a null error. Scanner token tests and live parameter-type tests against a table with columns named by, count and top should pin down the same behaviour from the other side.